The ModelHost test for mapping the trace-log drive reads back debug.txt with its own ifstream and stringstream code, while a shared test helper for reading a file's bytes probably exists. Use the shared helper so the tests read files one way and this file keeps fewer includes.

The test MappingTheTraceLogDriveOpensTheLogThere maps drive D to a temporary folder, traces "traced", and closes the debug log. It then opens folder/project/pellucid/test/debug.txt in binary mode and streams the buffer into a stringstream. It compares the result with "traced\r\n". Those few lines are the only reason this file includes fstream and sstream. I plan to call pellucid::test::ReadBytes from support/script_files.h with the path as a string and drop both includes. I assume ReadBytes returns the file's contents as bytes, and I still need to check that it reads in binary mode.

The check has to keep the exact bytes. The test pins down the "\r\n" line ending the log writes, so any text-mode translation would break it. The assertion and the remove_all cleanup stay as they are. I also need to confirm that this test target links the support library that provides script_files.h, and that the qualified name pellucid::test::ReadBytes resolves from inside pellucid::standalone::testing.